When this station is the only one on the club database, a backup still sits through the disconnect pauses that exist only to let other stations release the files. A manual backup or shutdown is slowed for no reason. The pauses should happen only when another station is actually connected. When a slave is connected, the backup must keep waiting as it does now.

Right now CloseDataConnections always calls waitMs(kDisconnectPauseMs) after closing the club components, and again after closing the status table when closeAll is set. Those pauses are for other stations, so a lone master doing a backup pays for them anyway. The fix belongs in SData. Before closing anything, I decide whether any other station has the database open, by requerying the Status table. Another station counts if it has a Slave W row marked Open that is not ours, or a Master row that is not Closed, other than our own row while we are the master. I store the answer in m_othersConnectedAtClose, and each pause is made only when it is true. If the status table is not active, or reading it throws, I assume yes, because skipping a wait that was needed is worse than waiting. A slave closing still waits, because the master's row counts as another station. Backup's own settle probably needs to read the same flag, OtherStationsConnectedAtClose; that still needs a look.

The backup test should pin down both cases. Alone, BackupDataBase must advance the fake clock by exactly zero. Then I insert an Open PC2 slave row, and betweenWaits closes it once the master has asked. With that slave present, the same backup must advance the clock by exactly 2000 + 2000. A matching SData test should check the waits vector for master-alone, master-shared and a closing slave.